When openings are moved along their walls without the walls, the move draws the walls several times: erased and drawn around the move, then again around placing the openings, and again when the marks are cleared. The result flickers and wastes time. The view should be drawn once, at the end.

Today `wall_place_moved_openings` always draws. Its commit toggles `redraw()` and the input cursor, and it erases and redraws each changed wall. In `tool_edit_move`, the move is also wrapped in `draw_selected(DRAW_ERASE)` and `draw_selected(DRAW_NORMAL)`. When openings are placed, the run then ends, and clearing the point marks at its end draws the whole view anew. Every earlier draw is therefore wasted.

I'll give the function a `draw` argument that defaults to true, so other callers keep drawing. The move passes false and skips its own `draw_selected` calls on that last vector. Drawing is only made optional; it is not removed.

Edge cases: if `commit` finds no room in the undo step, it returns false before touching any wall. That failure path, the undo, and the selection clearing at the end of the run all still need a look. A test should check that the walls end up correct and drawn exactly once, with no extra erase/draw pairs.